Pressing Ctrl+Delete in a grid deletes the current row through the grid's own generic "Delete record?" question. That bypasses the window's Delete and its refusals, for example a patient who has receipts, or a frame that has been sold. In a lookup list, Ctrl+Delete should delete exactly as the list's Delete does, with the same question and refusals. A list whose Delete is hidden or disabled should delete nothing.

Today TLookupListForm binds the grid's double-click and key-down events, but nothing ties Ctrl+Delete to the form. The grid's deleteCurrent or deleteRecord checks only readOnly_, CanModify and IsEmpty, asks its own question, and deletes the row. That skips deleteListRecord and the descriptor's Delete rule. Other windows (schedule, recall, claim, lookup dialog) probably get their own binding to the grid's new OnDeleteRecord hook. Here I bind it in the constructor. The form has DBGrid1, AccountDBGrid or qmDBGrid1, and only one of them is the live grid. DBGrid1 is a plain TDBGrid and the other two are Qm grids, so the binding picks among them rather than going through Grid().

The handler routes through DeleteButtonClick, which already checks descriptor_.Delete against None and empty(). It is guarded by DeleteButton->Visible() and Enabled(), so a list whose Delete is hidden or disabled ignores the key. This is why I call the button's path rather than deleteListRecord directly: the button's state is what the user sees as the list's rule.

A test should press Ctrl+Delete in list grids, answering Yes and No. SEVEN must be refused because it has a receipt, EIGHT must be deleted, FRAME1 must be refused because it is sold, and a patient lookup must delete nothing.